Text is treated as a lesser citizen next to String, both in host variants and in the array tests. A variant made from a Text value should be a Variant box that keeps its own reference and answers the same conversions a String variant does: integer, double, Boolean and string. A nil Text should give an empty Text variant. Arrays of Text should hold their elements by reference exactly as String, Object and FolderItem arrays do. Today only Strings are checked for most of this, so a reference or conversion bug in Text would go unnoticed.

The variant code makes a box of class "Variant" for numbers, Booleans, strings and pointers. The box keeps one reference for a String and nothing for Text. AsInt64, AsDouble and AsBoolean only look at box.type == kVarTypeString and read the characters through StringBytes(box.string). A Text variant therefore has nowhere to keep its value, and every conversion falls through to 0 or false. DestroyBox only unlocks a string.

On the box side, I want a RuntimeText* next to the string field. It holds one reference, and DestroyBox gives that reference back through the ledger as ValueKind::Text. I don't want to turn the Text into a String when the box is made. That would be the obvious shortcut, since the string path already exists, but the variant would then report the String var type, and the Text cases should report their own type: the table expects 37 for them, not 8. Instead I replace StringBytes with a Characters(box) that returns UTF-8 from either kind, plus an IsTextual check. That way the number parsing and Boolean rules ("true", or any non-zero number) stay shared. Whether the probe's maker accepts "Text", and whether VariantToString handles a Text box, still needs a look.

For the tests, the array reference checks are scattered and mostly String-only. The read/replace/release test uses String alone. Self-assignment covers Object, String and FolderItem through a SelfCase with an isString branch. The append test is String-only. I'll merge these into one parameterised suite over String, Text, Object and FolderItem, with each case carrying its element code and ValueKind. Small NewValue and ReleaseValue helpers pick String(), host().NewText() or host().NewObject() and the matching Release overload, which removes the isString branching. FolderItem uses the object element code and the Object kind.

The old String test also called probe_GetArrayString directly. That probe only exists for strings, so I move it into its own ArraysOnEveryHost test. It checks that the returned handle is the stored one, holds the right bytes, and is released by the reader.

The parameterised tests need to pin down several things. A released value survives while the array holds it, and reading returns the same pointer with a fresh reference. Replacing an element frees the old value. An unset element reads as nil. Releasing the array frees what it held. Setting an element to the value it already holds, when that is the only reference, keeps it alive and leaves the ledger clean. Appending the same value twice puts it at index 1, and it dies with the array.

For variants, I add two Text rows. "7.25" should give Int 7, Long 7, Double 7.25, Boolean true and string "7.25". "hé", written as UTF-8 bytes, is not a number: it should give 0 and false while keeping its characters. NewVariants::Make passes the address of a RuntimeText* for Text and releases its own reference afterwards, which proves the box keeps its own reference. The nil test loops over String and Text. Each must produce a variant of the matching var type whose VariantToString is empty.